The city catalogue wires itself. It builds its own network manager behind a process-wide instance and reads the schedule service address from global configuration each time it fetches. Because of that, the app and the command-line tool cannot hand it the same network and settings they give the rest of the services, and tests cannot point it at a chosen address. It also keeps private copies of text, HTML and distance helpers that other code now shares. When the catalogue falls back to the built-in table, nothing says why. I want the catalogue configured entirely by whoever builds it, with debug output showing where its cities came from.

Right now `CityCatalog::shared()` leaks a catalogue that owns a `QNetworkAccessManager` and uses `VeskStore::shared()`. It was never destroyed, so the manager would not be torn down after the application object at exit. There are two constructors, one that borrows a network and one that owns it. `fetchRemoteCatalog` calls `scheduleBaseUrl()` from the service configuration on every fetch. `PrayerSource` and `PrayerRepository` are being changed the same way: the base URL and the hisab switch are passed in rather than read from globals. The catalogue is the piece still reaching out on its own, and the command-line `Session` should be able to take everything from one composed set of services.

My plan is a single constructor taking the store, a borrowed network reference and the schedule base URL. I am dropping the owned-network path and `shared()` together. The network's lifetime becomes the composer's problem, so whatever builds the services must keep the manager alive at least as long as the catalogue. The empty-URL case keeps its behaviour: `fetchRemoteCatalog` still fails with "no schedule service configured" without sending a request. Every caller of `shared()` has to move to the composed services, and the header loses `m_ownedNetwork` and gains the stored URL. The service-config include goes away.

The file also duplicates code that now lives in shared model helpers. These are the ICU conversions (`toIcu`/`fromIcu`, which date_helpers is also giving up), HTML option-text cleanup, haversine distance and the nearest-entry scan. I am calling those helpers rather than keeping local copies that could drift apart. `CityCatalog::distanceMetres` stays as a thin forwarder so existing callers don't change. The cleanup helper has to do what the inline code did: turn tags into spaces, decode `&nbsp;` and `&amp;`, collapse Unicode whitespace and trim. I still need to check that `kUnicode` has other users once the local `space` regex goes. The nearest-entry helper has to keep skipping entries without both coordinates and keep the first of equal distances. I'll confirm that rather than assume it.

The Jakarta coordinates currently appear twice, once as a literal row in `builtInTable` and once in `fallbackJakarta()`. I'll build the built-in row from `fallbackJakarta()` with `jakartaDistricts()` as its aliases. In `nearestCity` I'll compare against `fallbackJakarta().code` instead of the literal "jkt". The rule stays the same: when no entry has coordinates, return the built-in Jakarta with its district aliases, or the bare fallback if the table somehow lacks it. I need to check that `fallbackJakarta()` carries the same coordinates the literal row did, or the built-in table shifts slightly.

For diagnostics I'm adding debug lines in the places category. `entries()` will say whether the cities came from the saved file, from the service's page, or from the built-in table, and the last case will include the fetch error. `fetchRemoteCatalog` will log the URL with either the failure or the status and body size. The fallback log reads `remote.error()`, which is valid there because that branch only runs when the result is a failure.

Tests should cover several things. An empty base URL fails without any request, and an injected URL is the one fetched with its query cleared. `parseCatalogPage` yields the same cleaned names for tags, entities and runs of whitespace. `nearestCity` over a list with no coordinates returns Jakarta with its district aliases, and over a mixed list it returns the closest entry. The built-in table's first row equals `fallbackJakarta()` apart from aliases. `lowerCased` still lowercases non-ASCII text correctly through the shared conversions.